When opening a file or folder with the desktop's default application fails because no program is associated with it, nothing happens and the user gets no feedback. The user should instead see a message that names the path, so they can open it by hand.

Right now the `Interaction::shellOpen` hook returns void. The Qt implementation calls `QDesktopServices::openUrl` and throws away its result. That boolean is the only sign that the desktop found no handler, so `ShellOpen` cannot tell a failure from a success. I'll make the virtual return bool and have the Qt backend pass `openUrl`'s result through. The free `ShellOpen` keeps its blank-path early return. On a false result it shows an exclamation message box, captioned "Error", that quotes the path. Doing the reporting in `ShellOpen` rather than inside each backend keeps the wording in one place, and scripted interactions still see the message through `ShowMessageBox`.

Every override has to change its signature. The batch driver and the noting interaction return true. The refusing interaction never returns, so it needs no value. For tests, the scripted interaction should record the call and return a settable `desktopOpens` flag, which defaults to true. One test should cover each case. A failed open should record a message box whose text contains the path. A successful open should record no message box.